A full rescan announces the file list repeatedly: once after each folder that adds files, and once more at the end. Views redraw each time, even though the list is only final after sorting. A full scan should announce the finished, sorted list once. A single folder scan run on its own should still announce its additions.

Today scanFolders clears the state, calls scanFolder for each folder, sorts newest first and then calls announceFiles. But scanFolder also calls announceFiles whenever m_files.size() differs from its count before the scan. So during a full rescan, each folder that yields files triggers its own announcement, on a list that is partial and not yet sorted. Views redraw from these intermediate states, which wastes work and can briefly show files in the wrong order.

I don't want to remove the announcement from scanFolder, because a standalone call still needs it. Splitting it into an inner non-announcing helper would also work. A member flag, m_scanning, is smaller: scanFolders sets it after the initial reset and clears it after sorting, right before its final announceFiles, and scanFolder skips announcing while it is set. The flag needs a declaration in the header, initialised to false. The announcements that setFiles({}) and setCurrentIndex(0) may make happen before the flag is set, so they are unaffected.

A test should count announcements during scanFolders and expect exactly one, after sorting, even when several folders contribute files. It should also confirm that a lone scanFolder that adds files still announces.